Today every converted file lands directly in the destination folder, even when the user asks to keep the source folder tree. Outputs should go to the matching subfolder under the destination. A symbolic link planted inside the destination must never redirect those outputs to somewhere outside it.

Right now `AddToProgressList` ignores its `directory` argument and uses `edDestinationName` as the folder for every output. `EnsureFolder` only calls `DirectoryExists` and `ForceDirectories`, and both resolve paths normally, so they follow links. To keep the tree, I join the part of the source folder below `edSourceName` onto the destination. Building that joined path with `ForceDirectories` would walk into any link already sitting under the destination. Checking the path afterwards still leaves a window between the check and the write. So I want a helper, declared next to `ForceDirectories` with the same optional `reason`. It opens the base folder, then creates each step with `mkdirat` and enters it with `openat` using `O_NOFOLLOW`.

The helper handles several edge cases. Empty steps and "." are skipped, and ".." fails. A link in the way is reported as a symbolic link. `ELOOP` becomes `ENOTDIR`, and a file in the way reads "Not a directory". The base itself may be missing, so callers first create it the ordinary way. Tests should pin these cases down: a link in the way, "..", a file in the way, folders that already exist, and an empty relative path.